When a taxpayer had two employers in 2021 and both recorded the same child's standard deduction, the deduction sheet counts the child twice. Each month a child's deduction is due from one employer only, so the amount carried to the sheet is overstated. The children's figures (ВычСтРеб, ВычСтРебЕд, ВычСтРебИнв, ВычСтРебИнвЕд) and the ОбщВычСтандПер total should count each code at most up to one employer's full year of that code's 2021 amount. Genuine sums under that limit must be kept, and several children legitimately recorded under one shared code must not be cut.

Today the agents' standard deductions are probably added up code by code across every employer in the declaration, and each code's total goes straight into the children's fields of the sheet. That is right for one employer. With two employers, the same first child under code 126 produces 16 800 twice, so ВычСтРеб shows 33 600. Article 218 p. 3 lets a parent take a child's deduction for a month from one agent only, so anything above one agent's year under a code cannot be a real deduction.

The fix belongs in the calculation. The children's codes run from 126 to 149, so I collect two things per code: the total across all agents, and the largest sum any single agent recorded. Each code then counts as the lesser of its total and twelve months of that code's 2021 monthly amount: 1 400, 3 000, 12 000 or 6 000 for the plain codes, and 2 800, 6 000, 24 000 or 12 000 for the doubled ones. The simpler alternative is to keep only the largest single-agent figure per code, but that is wrong for a child who moved jobs mid-year. For example, 8 400 for January to June plus 7 000 for August to December is 15 400, which is below the cap and must stay whole.

A flat cap is also wrong for codes that may cover several children. Code 128 (third and each later child) and the disabled-child codes can legitimately reach 72 000 at one employer for a third and fourth child. For those codes the cap becomes the larger of one year and the biggest single-agent sum. The first- and second-child codes, single or doubled, stand for one child each and keep the plain cap. Two records of code 127 at one employer, 10 000 each, therefore count as 16 800.

The tests should list these situations and check each of the four children's fields. ОбщВычСтандПер should equal their sum, and ОбщВычСтандДекл should stay empty. The cases are:
- one code at two employers;
- first and second child split across employers;
- the third child twice plus a guardian's 130;
- a doubled 134;
- the below-cap split;
- a duplicate at one employer;
- a parent's 129 against a guardian's 133;
- a single parent's 140 capped at 288 000 despite an extra 10 000;
- a single guardian's 141;
- two children under 128 at one employer;
- two disabled children under 129 at two employers, which keeps 288 000.

Each case builds a fresh mTDeclaration with two payers and runs Pril5.Calculate on an empty summary. I need <vector> for the record lists.

A second test covers the declaration's own standard deduction, which works month by month from wages. One payer pays 10 000 a month, StandardDeduct is granted for one child, and the agents recorded 8 400 at that payer and 16 800 at a second payer. The doubled agents' figure should count only once against the declaration's figures: ВычСтРеб and ОбщВычСтандПер come to 16 800, and ОбщВычСтандДекл stays empty. This guards the interaction with the existing claimed-deductions path.

The existing test that maps codes to fields (AgentsChildrenDeductionsGoByCode) records 2 800 under a single code at one employer. That should stay within every cap, but I should confirm it still passes once the caps are in place.